Drawing a barcode, or just asking for its width, is slower than it should be. Every width query rebuilds the whole bar pattern from the text, and drawing asks for the width and then builds the pattern again. On top of that, each element is drawn as its own call with fresh pen and brush settings. Callers that draw many barcodes, or redraw often, pay for this again and again. I want the pattern built once while nothing relevant changes, and drawing made cheaper. The pixels and widths for every type, angle and clipping case must stay exactly as they are now.

Right now `BuildBarPattern` does all its work on every call. It computes the element widths, trims control characters from `FText` for digits-only types, swaps in a string of zeros if any non-digit remains, and then runs the encoder for the type. `Width()` builds the pattern and then sums `GetElementProps(letter).width` over it. `DrawBars` calls `Width()` for the rotation offset, and its caller has probably built the pattern already, so one draw builds it at least twice. `GetElementProps` is an out-of-line call for every letter.

My plan is to keep the last pattern and its summed width on the object, guarded by a validity flag. The build returns early when the flag is set. The invalid-type check stays ahead of that early return, so a wrong type still throws. Caching is sound only if a build depends on nothing but fields whose setters clear the flag, and only if a second build gives what the first gave. The mutation of `FText` satisfies the second condition: trimming an already-trimmed text changes nothing, and the all-zeros fallback is plain digits. The first condition I have to enforce myself. `setModul` and `setRatio` feed `ComputeElementWidths`, so both must invalidate. So must `Assign`, which copies the check-digit rewrite state, and `forgetCheckDigitRewrite`, since that state can change what gets encoded. The other setters that affect encoding, such as text and type, still need a look to make sure they invalidate as well. I am not adding a manual "refresh" call, because callers would forget to use it.

Alongside the cache I am trimming some smaller costs. The switch moves into a private `encode()`. `GetElementProps` goes inline in the header, with the throw moved into a `[[noreturn]]` static `internalError()` so the inline body stays small. `widthDigitsToPattern` takes its string by value and rewrites the UTF-16 units in place. When the Code 128 builder passes it a temporary, no second buffer is needed. The trim now assigns `FText` only when the length changes, so the common case leaves the string untouched.

Drawing is a bigger change in another part of the code. `DrawBars` will take sine and cosine once and use exact integer rotation at multiples of 90 degrees. It will collect coloured polygons instead of setting pen and brush per element, so an image canvas can fill them all at once. The EAN-13 guard positions become a bitmask. Element widths come from a lookup table built once per draw, and that table is also used to sum the width during the build.

The tests need to show that batched drawing gives the same pixels as drawing one element at a time. That means a canvas that forwards each polygon separately, compared across EAN-13 at 0, 180 and -90 degrees, EAN-13 with a negative offset that clips the barcode, PostNet short bars at 90 degrees, Code39 with a clear brush, and Code128C at 30 and -135 degrees. I also want a check that changing the module or ratio after a draw changes `Width()`, so a stale cache would be caught.